Two problems with circuit elements. First, the amplifier's model repeats some parameter names across its rows, and its saved file writes each such name twice, but on loading both values land on the first row. The second row silently keeps its default, so a saved amplifier does not come back as it was saved. Second, a run should not start when a parameter that is used as a divisor is zero or not finite. Start should refuse before building anything and show an error that names the element and the parameter.

Today `LoadFromStrings` takes the name before the "=" on each line and passes it to `FindParam`, which returns the first parameter of that name. For the amplifier, whose rows repeat reference names, the second line of a name therefore overwrites the first row again. I keep a `std::map<std::string, int>` that is local to the call and counts how often each name has appeared. A new `FindParamRow(name, occurrence)` returns the n-th matching row. When there are fewer rows than lines, it falls back to `FindParam`, so an extra line goes to the first row as before, and an unknown name still gets the same message and null. I do not change `FindParam` itself, because other callers, tests among them, rely on "the first of that name". A kind with unique names behaves exactly as it does now, since every occurrence there is 0.

For the run check, `TBaseElement` gains a virtual `CheckBeforeRun` that returns an empty string, meaning nothing objects. Kinds with divisors probably override it using the shared `CheckNonZero` helper. `TScheme::CheckBeforeRun` returns the first non-empty reason. I still need to confirm that the run's Start calls it before building equations, shows the reason with `MB_ICONERROR`, and stays Idle.

Tests should cover two things. One is loading amplifier lines with a repeated name and two distinct values, checking that each row gets its own value. The other is Start with `Rвн` at 0 on a controlled EMF, checking the exact message and that the state stays Idle.